On the bottom row of a space-filling atom, rounding can put a pixel's centre just outside the sphere, so the depth term comes out slightly negative. That rim pixel should still be shaded as a point on the outline, facing straight down, and not come out wrong.

The shading computes the point's depth from r * r - dz * dz. For an atom of radius 239 whose disk has 72 rows, the single pixel on row 72 sits at dz = -72 / disk.k, and that term is a little below zero. Taking its root probably gives NaN or a skipped pixel, so the lit colour there comes out wrong. I would rather clamp the negative value to zero, which puts the point on the outline with a normal pointing along dz, than shrink the row count. The disk's size is settled elsewhere and is meant to include that pixel.

The test should reproduce this case exactly. I assert disk.rows is 72 and that the term really is negative, so the test fails loudly if the geometry drifts. Then I light the atom from straight below and expect atomColour at (320, 174 + 72).